Sending one description's sections to several listeners at once (say a summary and a picture) needs the fan-out class, but it lives in the summary's header. Anyone who wants fan-out has to pull in the summary class with it, though fan-out has nothing to do with summaries. It should sit beside the listener interface it serves, so any caller can use it on its own.

At present FanOut is defined after Summary in the summary's header. It takes a vector of Listener pointers and forwards each section in order: Header, Palette, FileSet, Map, Placement, Tile and End. It does this through a small Each helper that calls a lambda on every listener. Nothing in it depends on Summary. It only needs the Listener interface. So I am moving it unchanged into the header that declares Listener, right after that class in namespace terrainmap, and taking it out of the summary header. The listener header now needs <vector> for the member and <utility> for std::move, since those used to come in through the summary header.

I am not changing its behaviour. It still holds raw pointers, so the listeners must outlive it, and it still calls them in the order given. The summary header may no longer need <vector> or <utility> of its own, which still needs a look. Every file that uses FanOut but only includes the summary header already gets the listener header through Summary. A test should build a FanOut over two recording listeners and check that every section, End included, reaches both, in order, from just the listener header.